Several command modules carry their own private helpers for ASCII case folding and for stripping `refs/heads/` and `refs/tags/` prefixes. They are written slightly differently in each file, so matching workflows by name, matching jobs, and shortening refs can drift apart. Each of these should go through one shared implementation so all commands behave the same and there is less code to maintain.

In this file, `find` matches a workflow in stages: first by exact id or path, then by file name after dropping any leading `.skiv/workflows/`, and last by name, case-insensitively. For that last stage it lowercases the trimmed query once into `folded` and calls a local `ascii_lower` on each workflow's name to compare the two strings. The job matcher in another file has its own per-character `ascii_lower` and a length check followed by `std::equal`. The two are the same idea written twice. I'm moving both to `textutil::equals_ascii_nocase(a, b)`, which compares without allocating a lowered copy, and deleting the local helper so that `folded` is no longer needed.

Folding stays ASCII only: non-ASCII bytes must still compare exactly, and strings of different lengths never match. In the dispatch code I also replace its private prefix-stripping helper with `run::short_ref`. I need to check that `short_ref` reads the same `ref` member and strips repeated prefixes the same way. Tests should cover a mixed-case name matching, a non-ASCII name matching only exactly, and the stage order, so an id match still wins over a name match.